Every node in a document tree carries its own array of children, including text nodes, which never have any. In large documents most nodes are text nodes, so each pays for an empty array it never uses. Text nodes should no longer carry that storage, while elements, the document node and the plain node lists keep their children. Code that walks a tree should still be able to read any node's children the same way, with a text node simply having none. An attempt to add children to a text node should fail with a clear error.

Today `Node` itself holds `Array<NodeRef> Child`, so every node, a `TextNode` included, embeds a children array. `Node` also has a public default constructor, and the program builds plain lists of nodes with `New<Node>()`, for example the candidate list in `TreeFindList::Find` and a test in the markup node tests. Every traversal, from the tree writer and DTD scans to `BindSource`, `BoundNodesUnchanged` and the tests' `Dump`, reads `node->Child` through a `Node` pointer.

I plan to move the array into a subclass of `Node`, `ParentNode`. Elements, the document node and plain lists will be `ParentNode`s, and text nodes stay plain `Node`s without the array. Readers still need one uniform way to reach children through a `Node`. I could use a virtual accessor or a `TryCast` on every read, but these walks are hot and run over whole documents. So I will record "holds children" as a one-bit flag in `Node`, set by `ParentNode`'s constructor. An inline `Children()` checks the flag and `static_cast`s to `ParentNode`, or returns a static empty array for a text node. Writes go through `ChildrenToChange()`, which throws `TypeMismatchException` for a text node. That gives misuse a clear error instead of silently filling a shared empty array.

The flag has to live somewhere. The comment on `sourceNumber_` says the word and the span fill the room the reference count leaves before the pointers, so adding a separate field would probably give back part of the saving. I will take a bit from `sourceNumber_`, shrinking it from 30 to 29 bits, and lower `kSourceNumbers` from `0x3FFFFFFF` to `0x1FFFFFFF`. `SetSourceNumber` masks with that constant, so a number at or above 2^29 would wrap silently. I need to check how source numbers are handed out, to be sure they stay far below that limit. The new bit is private and `ParentNode` is a friend, so only `Node` itself and `ParentNode` can set it.

Making `Node()` protected means nothing can make a bare `Node` any more. A node is either a text node or a `ParentNode`. Every `New<Node>()` therefore becomes `New<ParentNode>()`. That covers the find list, the test, and probably the places inside `Node` that build lists, such as `ListAllProgenyFlat` and the list `CopyArray` fills; those still need a look. `MarkupNode` and the document node class must derive from `ParentNode`, and `TextNode` must not.

Every read of `->Child` through a `Node` reference becomes `Children()`, and every mutation becomes `ChildrenToChange()`, like `candidates->ChildrenToChange().Clear()`. Where the static type is already a `MarkupNode`, `Child` can stay as it is, as in `doc->Child[0]`. Inside `Node`, `UboundChild`, `AppendAsMyChild`, `CountProgeny`, `Dispose` and the destructor must switch to the accessors. The release of the children belongs in `~ParentNode`, which still needs defining out of line. I need to check that `Dispose` on a text node simply finds no children.

Tests should cover several points. A text node reports `HoldsChildren()` false and an empty `Children()`. Appending to a text node throws `TypeMismatchException`. Elements, the document node and a `New<ParentNode>()` list report true and keep their order. The existing round-trip, find and viewer tests should keep passing with the new accessors. A check that a `TextNode` is now smaller would pin down the point of the work.